The minder's user-facing strings still go through the old lookup helper, which keys on leftover strings. Some are bare symbolic keys like "MINDER_NEXT_DATE_DUE", some use printf-style "%@" placeholders, and some are odd titles such as "Tardigo Minder Error (scanNode:ofDoc:". Translators get meaningless keys, and an untranslated build can show a raw key or a broken title. The minder's error titles, past-due notice, repeat-due notice and reminder should be real English sentences. They should be translatable through Qt's normal machinery under a context for the minder, so they read properly with or without a translation.

Today TardigoMinder builds its messages with `localized` and `localizedFormat` from platform/localized.h. The scan-failure title is "Tardigo Minder Error (scan:)" and the per-node failure title is "Tardigo Minder Error (scanNode:ofDoc:". The past-due text uses a "%@" placeholder. The repeating-item notice uses the symbolic key "MINDER_NEXT_DATE_DUE", which is only readable if some table maps it. The root cause is that these strings are keys, not source text. Nothing can extract them for Qt's translation tools, and their placeholders don't match QString's %1 convention.

I'll move every call in this file to `QCoreApplication::translate` with the context "TardigoMinder". Each source string becomes readable English: "Tardigo Minder Error while scanning a list", "Tardigo Minder Error while checking an item", "Past date due: %1", "This repeating item is due again on %1.", and "Reminder!". Formatting moves to `.arg(...)` on the translated string. I'm choosing a literal context string over making the class a QObject and using `tr`. TardigoMinder isn't obviously a QObject, and the other files getting the same treatment (ErrorReporter, NoticeDelivery, PrintLayout, LegacyClasses) use the same explicit-context form, so the project stays consistent. Keeping a thin wrapper around the old helper would preserve the bad keys and keep lupdate blind to them, so I'm dropping the include here.

Placeholder edge cases need care. The past-due and repeat-due messages each have exactly one argument, so `.arg` with one QString is straightforward. The due date comes from `formatUserDateTime`, and since `.arg` is applied after translation, a translator can move %1 anywhere. The failure bodies still use `kFailureText.arg(describe(...), path)` and don't change. "Reminder!" keeps the same text, so only its lookup path changes. The catch handlers still reset the walk or mark `walk.quiet` false exactly as before; only the title string differs.

Other places have to move in step. The test translator that maps keys to short markers must switch its keys to the new source strings: "Past date due: %1", "This repeating item is due again on %1.", and "Tardigo Minder Error while checking an item". Otherwise those lookups miss, the test translator returns an empty string, and the check falls back to the English source text instead of the marker. ErrorReporter's "MINDER_ERROR" title and NoticeDelivery's email subjects and templates get the same treatment. Any shipped translation files keyed on the old strings probably need regenerating. I should also look for remaining users of localized.h before deciding whether it can go.

A test should install the key-matching translator and confirm the notifications come out as the mapped markers: "past due <date>", "next due <date>", "reminder", and "item failed" for a node that throws during checking. That proves the context, the source text and the arg substitution all line up. Without a translator, the English sentences should appear verbatim with the formatted date in place of %1.